A script whose names are not UTF-8 does not run right. Two names are at risk: the run folder and the running script's own file name. The saved file's name is already written into the temporary script by its real bytes. Other names that the script passes to Perl are not. These are the run folder named in the first, redirecting line, and the temporary script's path when that is the name the script runs under. They are re-encoded from how they are shown, so Perl is told a path that does not exist. Every name passed to Perl should be the exact bytes on disk.

Today `redirectLineBytes` encodes the whole redirecting line with `QFile::encodeName`. The one exception is the `$0 = '...'; ` assignment. For it, the code rebuilds the quoted name with `perlSingleQuotedBody`, searches the line for it, and splices in `perlSingleQuotedBytes(nativePath(scriptFile))`. If that search fails, it quietly falls back to the plain encoding. The run folder in the same line never gets its real bytes. `runningScriptNameBytes` has the same gap. When `lineDirectiveName(scriptFile)` is empty it returns `QFile::encodeName(files.tempScript)`; only the saved file goes through `nativePath`. So a held, non-UTF-8 name anywhere other than the script's own file reaches Perl as the Windows-1252 characters it is shown as, re-encoded to UTF-8.

The simpler fix is to map the whole line back through `nativePath` and drop the search-and-splice. The question is whether the quoting survives that. The escaping applied to the QString only touches quotes and backslashes, and a held byte is never one of those. So escaping before or after the mapping gives the same bytes, and the fragile "assignment not found" fallback goes away. I'll say so in the comment, and the function no longer needs `scriptFile`. Its caller in `tempScriptBytes` changes to match.

For the running name, I'll pass `runningScriptName(files, scriptFile)` through `nativePath`. That probably picks the temp script or the saved file under the same condition the old code repeated inline. I should still confirm it does, so the two functions cannot drift apart. `perlSingleQuotedBytes` may now be unused here, which needs a look. A test should run a script from a folder whose name holds a non-UTF-8 byte, with a run folder under such a name too. It should check that the first line, `$0` and the running name carry the real bytes, and that the script actually runs.